The print sheet's figures give only the minimum time on the wire. They say nothing about how long the whole print takes once the machine's handshakes and the wait after each one are counted. During a run, "осталось" likewise shows a plain figure even when some waits last until the operator presses «Старт», so the real remaining time is unknown. Users want the figures to give the whole print time including waits. When the waits are timed, it should show how it was reached, and when they depend on Start it should say so plainly, before and during the print.

Right now writeFigures builds a fixed list of lines. It gives row and byte counts, handshakes, runs and burn length, and the wire time from WireSecondsRoundedUp(f.bytes) formatted with FormatDuration. Nothing there accounts for the waits between handshakes. showProgress prints elapsed and timeLeftMs as if the remaining time were always known. But the wait after a handshake may be timed, or it may last until Start, and in that case no honest single number exists.

I want one more figures line built from the wire time in milliseconds, the handshake count, and the kind and length of the next wait. WholePrintTime should give back a total in ms and an open flag. Open means the total is only a lower bound, so the text says "не меньше … ожидания до нажатия «Старт»". When the waits are timed and there are handshakes, I show the breakdown: handshakes × seconds. Otherwise the plain total is enough. The wait in effect is not known to the sheet by itself. It arrives in RunProgress through showWait. So I keep nextWait_ and nextWaitSeconds_ as members and call writeFigures again only when they change. That avoids rebuilding the text on every progress tick. I default them to UntilStart and 0, which matches the first wait lasting until Start. The lines list must no longer be const so I can append to it.

I could have worked the wait out from waitSetting() inside writeFigures. But the run logic decides what the next handshake actually gets, and the first wait differs from the setting. So trusting RunProgress keeps the figures in line with what will really happen. For the progress line I use p.timeLeftOpen and only change the wording. The elapsed and remaining clocks stay as they are, and the remaining value is read as a lower bound. Edge cases: with zero handshakes the timed branch must not print "0 × N с", which is why it checks f.handshakes > 0. The total is cut to whole seconds before formatting.

The test should load a job, set passes, build, and check the first figures. The wire time is taken out of the "На линии не меньше" line, and the whole-time line must be the open wording with that same time. Then setWaitSetting(0) should leave the figures ending in "С ожиданиями" plus the wire time. setWaitSetting(3600) should show " × 3 600 с)" using the Russian locale's number form. That also checks that changing the setting sends a fresh RunProgress to showWait, which probably depends on the controller and should get a look.